The "No items marked/checked" message and the other texts the action commands show the user are fixed English strings. Translators cannot reach them. The message also lives only inside one source file, so other front ends, such as the command-line tool, cannot give the same answer when nothing is marked. These texts should be translatable and shared.

Today ActionDriver keeps "No items marked/checked" as a QString constant in an anonymous namespace of its source file. processMarkedRows, copyMarkedFiles and replaceWithLinks each hand that constant to the prompter when the marked count is zero. The folder-picker captions and the "only identical files can be replaced with links" error are plain QStringLiterals. ActionDriver is not a QObject, so it has no tr(). I add Q_DECLARE_TR_FUNCTIONS(ActionDriver), which needs the QCoreApplication include, so the texts get a translation context without the class becoming a QObject.

A translated constant cannot be built at static-init time, because the translator is not installed yet. So I turn it into a public static nothingMarked() that calls tr() each time. Being public and static, other code, probably the CLI, can ask for the same sentence without an ActionDriver. The procedure labels such as "Delete/Move Files" stay English because they go into error reports for developers. A test should check that nothingMarked() returns the English text when no translator is loaded, and that each zero-count path still reports it.